The friction form accepts any number in its fields: friction coefficients, the sigma factor and the preset tightening torque. A value outside the span the calculation allows only fails later, at the run's range check. Users should be stopped at the field itself, as other input forms now do.

Today the TForm_bq4reib constructor only wires its buttons. The edits Edit_mueg, Edit_muegmax, Edit_muek, Edit_muekmax, Edit_muetr, Edit_sigma and Edit_mapre take free text. So a friction value out of bounds reaches the calculation unchecked. There CheckInputRanges stops fatally on the friction coefficients and the torque, which is far too late for the user to see which field caused it. The other forms (assembly, load, nut, pre-design) are getting their edits tied to the shared InputRange entries through SetFieldRanges. I do the same here, so the limits come from one table and cannot drift from the run's check. I call it at the end of the constructor, after the widgets exist, since it looks them up by object name. The minimum and maximum friction fields share InputRange::Friction. Edit_sigma uses SigmaFactor and Edit_mapre uses Torque, the same entries the assembly and load forms use.

Edit_mapre is the one field to watch. The pre-settings form builds its own copies of the ranges, because it always shows newtons. I still need to check whether the torque field here shows converted units in the imperial system, because then the plain Torque range could be wrong. A test should enter a friction coefficient just outside Friction's bounds into each mu edit and expect it refused, and check that a value on a bound is accepted.